The General page test for supported profiles is hard to read and extend. It runs four separate scenarios, each writing its own checkbox setup and assertion in a different style. Some scenarios set only a few checkboxes and depend on what the earlier steps left behind. I want every scenario to state all four profile checkboxes and the exact `supportedProfiles` element it expects, or that the element is absent, so that adding a combination is a one-line change. The behaviour pinned down must stay the same. The descriptor-building helper in the same file should also be more compact.

The test `ProfilesAndWindowStyleAreWrittenAsTheRuntimeReadsThem` first sets the window style to the transparent custom-chrome entry. It then works through the profiles in four steps. The first step sets `extendedDesktop` and `mobileDevice` false and `desktop` true, and leaves `extendedMobileDevice` untouched. It expects `<supportedProfiles>desktop </supportedProfiles>`. Next, all four are set true and the element must be gone. Then only `extendedDesktop` is cleared, and the test expects `desktop mobileDevice extendedMobileDevice`. Finally all four are set false and the element must be gone again. So two of the steps depend on the state left by earlier steps, or by the descriptor. Nowhere does a reader see the full set of checkboxes behind an expected output, and each step restates the same four-name loop or partial assignment.

I plan to make this a table. A fixed array keeps the checkbox names in the order `desktop`, `extendedDesktop`, `mobileDevice`, `extendedMobileDevice`. Each row pairs four `char16_t` strings with the expected element string, and an empty string means the element must be absent. The four rows are the same four scenarios as before. Each one now names every checkbox, so none depends on what came before. In the loop I set all four fields and assert each `SetField` with the field name streamed into the message. Then I commit, expect 0, and check `Has(element)` when the string is non-empty, or `!Has("supportedProfiles")` when it is empty, printing `Saved()` on failure. I keep the trailing space in `desktop ` exactly as the old expectation had it, because the test exists to pin what is written. I am restructuring the test, not changing the format.

I considered a parameterised test. Every row would then build its own page from the descriptor, which breaks the chain of commits on one page. It also drags the window-style checks into a second test, so I chose a plain loop over a table. For the rows I use a `std::pair` of a `std::array` of four values and a `std::string`. That way I can compare the expectation with a single `EXPECT_EQ` on a boolean, without branching into `EXPECT_TRUE` and `EXPECT_FALSE`. This needs `<array>` included at the top of the file.

One ordering change needs care. The `systemChrome`, `transparent` and `kWindowType` checks used to run right after the first commit. Now they run after all four. The window style is set once and never touched again, so these checks should still pass. In fact they become slightly stronger, because they also show that later profile commits do not disturb the chrome settings. If they fail, it points to a real regression, not to the test. I keep the `windowstyle` text and the rejected `透明` entry checks exactly where they are.

The `Descriptor` helper builds the XML from many small string literals. I will join adjacent literals so that several elements share a line, which cuts it from nine lines to four. Adjacent literals concatenate to the same characters, so the produced XML must be byte-for-byte unchanged. That includes the multi-line description and the placement of `inside` between `filename` and `version`. I will check the newlines carefully when merging, because a dropped `\n` would quietly change every test in the file.

What the test must pin after this: one profile gives a single-name element. All four checked or none checked removes the element entirely. A three-of-four selection lists the names in the fixed order. Every commit returns 0. Window style settles to `systemChrome` none with `transparent` true, and the stored window type is `transparent`.